Several parts of the TIFF code each keep their own sorted list of byte ranges, with their own merging, covering and lookup logic. Per-page ownership in the input door, the taken spans, and the screened TIFF source's left-out and kept values each do this separately. That repeats the same subtle binary-search code and invites drift between copies. They should share one byte-range abstraction that behaves the same way everywhere.

Today InputDoor's own_ member holds, for each page, a vector of (from, to) pairs. SetPages fills it, sorts it and merges overlapping or touching pairs by hand. OwnBytes sums the lengths. IsOwn walks the ranges with upper_bound to check that [from, to) is fully held. FirstForeignByte has a lambda that finds where the own range holding a byte ends. The screened TIFF source has a private Ranges class with Covers and Touches, and Spans keeps its own taken_ pairs. I'm moving all of this into a shared ByteRanges type in core/tiff/byteranges.h. Here own_ becomes a vector of ByteRanges, filled with Add and then Merge. The queries become Covered, Holds and HeldUntil.

The header needs the new include. The semantics have to stay exact. Merge must join touching ranges, since the old check was r.first <= back.second. Holds must return true for an empty span and chain across adjacent ranges. HeldUntil returns `at` when no range holds it. Tests should pin these down, along with HeldByOne and Touches on overlapping, unmerged ranges in the screened source.